The worker pool for blocking work sits in the HTTP layer. Yet connectors, the OAuth flow and the guardrails audit log all depend on it, and none of them serve HTTP. This drags an HTTP dependency into code that has no need for one. The pool should live in the shared base layer, so that any component can use it without pulling in the HTTP library.

Today the connector setup includes "http/worker_pool.hpp", and its `ConnectorSetup::pool` member is an `http::WorkerPool&`. The comment on that member says the pool carries blocking work, while requests to the services run on `loop`. Nothing in that role is about HTTP. The same type also appears in the audit log, the OAuth flow, stored connectors and the gateway's `create_api_router`, so its namespace and include path are misleading. The header and namespace move to base, and `base::WorkerPool` takes the place of `http::WorkerPool`. The comment in main also changes to name `base::run_blocking`, so the helper goes with the pool.

I am moving the type itself. Another choice would be to keep an alias in http pointing to the new place. That would leave the wrong dependency visible, so instead I update every user, tests included. The router test used an unqualified `WorkerPool` and now needs `base::`. The json_text header seems to be moving to base as well. Behaviour should not change at all, so a clean build and the existing tests passing are enough to check the move. That covers the router test which reads large bodies off the caller's thread and the connector tests that join the pool before the loop shuts down.